The end-to-end tests are missing a case and are fragile in two places. No test checks that the tool recognises output and input as the same file when the path is not ASCII. If a name is garbled on its way to the system, the tool would not notice the match and would overwrite the input, so we need cases for both an identical non-ASCII path and a non-ASCII hard link.

The "no progress bars when not on a terminal" check goes through a shell command with redirections. The permission test points every later run at a copied executable through a process-wide environment variable.

Both should run the tool the same way every other case does. The bitmap builder should also be included from the test-support location.

The progress-bar test uses two unrelated mechanisms today. For the terminal half, it calls runQuillornOnTerminal, which fills a separate string with what reached the pseudo-terminal. For the piped half, it builds a shell command from QUILLORN_EXE and the temp paths, redirects stdout to /dev/null and stderr to a log file, and runs it with std::system. Then it reads the log back and expects it to be empty. That depends on a shell and on paths that need no quoting. It also bypasses the launcher logic that quillornCommand applies. The helpers are gaining a single entry point, runQuillornWith, driven by a ChildSetup, and ProcessResult now carries standard error in errors. So I can set terminal to true for the first half and take the terminal text from result.errors. The second half becomes a plain runQuillorn call that checks for exit status 0 and an empty errors string.

PermissionFailures has a worse problem. It calls setenv on QUILLORN_TEST_EXE so that the copied executable gets used, and it only calls unsetenv at the very end. Several ASSERTs run between those two calls, so any failure there returns early and leaves the variable set for every test that runs afterwards. ChildSetup now has an executable field that replaces the program path on the command line for one run. I'll combine it with unprivileged in a single setup that I reuse across the cases. That way the environment variable is never touched.

The new coverage goes into FileFailures. The comment has to say why this matters: names outside ASCII must reach the system intact on every platform. Otherwise the output is not recognised as the input, and the input gets overwritten. I'll create one file with a Latin umlaut in its UTF-8 name and hard-link a second name to it that uses CJK characters. That gives two cases. The first passes the same non-ASCII path as both input and output. The second uses the CJK hard link as the output. Both must produce the existing sameFile message. The hard link matters because a textual comparison cannot catch it. Only a correct identity check on the real file works, and that requires the converted name to open the right file.

One edge case is the check afterwards. Right now the loop only confirms that in.bmp is unchanged after each case. With the new cases, the file that might get clobbered is the umlaut one. So every iteration should re-read both in.bmp and the umlaut file and compare each against fourByOne24, naming the file in the failure message. Running that check for all cases, not only the new ones, also catches a stray write from an unrelated case. After the loop, the test still checks that out.bmp never appeared.

The builder header moves from image/ to support/. Every test that includes it needs the new path, including this file and the builder's own test. The build setup probably needs its include paths adjusted too, and I should check that. runQuillornOnTerminal goes away, so any other callers need to move to the new entry point.

The tests should pin down several things. The terminal run should still show each stage label and end with the carriage return that wipes the last bar. The piped run should write nothing at all to standard error. Both non-ASCII cases should be refused as the same file, with neither input altered. And the permission cases should keep their exact messages while running the copied executable as nobody.